The search benchmark prints one node total per run, and that figure is the engine's behaviour signature. But the protocol's node count takes each quiescence child twice, so the total and the nodes-per-second figure cannot be compared fairly with engines that count every position once. I want the benchmark to also report how many positions the search actually visits, each counted once, and the rate per second. The existing per-position lines and the node total must stay exactly as they are, so the signature keeps its meaning. I also want the benchmark searches to be runnable from elsewhere, not only from this command.

Today bench_search does everything itself. It holds the list of positions and the default and maximum depths, and it resets the engine to a fresh state before each position. It sends the search's console output to a tmpfile sink, calls think, and adds up stats.node_count plus stats.qs_node_count along with the elapsed seconds. That sum is the only count it has. It is the right signature, but the quiescence children land in it twice, so a nodes-per-second figure taken from it overstates the work next to engines that count each position once.

I won't change how node_count or qs_node_count are counted. The sum must stay the same unless the search or evaluation is meant to change, so any fix that touches those counters breaks every earlier comparison. Instead I'll add a separate counter, stats.visited. It goes up once near the top of alpha_beta, after the early stop_flag return, and once at the top of quiesce next to ++stats.qs_node_count. Each position entered gets counted once, in whichever routine handles it. A position abandoned at the stop check is not counted, and that seems right. The benchmark then prints visited and visited per second on a separate line, with a comment saying why the two figures differ. I still need to check that whatever resets stats at the start of think also clears visited. If it doesn't, the count would build up across the positions.

I'll also move the search loop out of this file into a shared harness routine, run_bench_searches. It takes the depth, a BenchTotals to fill, and a callback per position. That way another tool can run the same searches and get the same totals without copying the positions or the fresh-state setup. The depth limits become BENCH_DEFAULT_DEPTH and BENCH_MAX_DEPTH, so the command's argument check and the harness use the same values. I'm keeping printing in the command through a small print_position callback. I could have had the harness print directly, but then other callers could not stay quiet or format their own output.

The move has to keep the details that make the benchmark deterministic. That means the fresh engine state before each position, the output sink, the unusable-position check, and the same think call with no settings. The unusable-position path used to print a message and return 1. Now the harness returns false and the command returns 1, so the harness must still print the diagnostic, or the user sees nothing. Failing to open the scratch file also has to come back as false with its message.

Totals now come from the harness: positions, nodes, seconds and visited. I'm putting the rate calculation in per_second, which returns 0 when seconds is not positive, as the old inline expression did. Depth parsing with atoi and the 1-to-max range check stay as they are, and a bad depth still returns 2.

For tests, the key point is that the node total at a fixed depth matches the value from before the refactor, to the node. Each per-position line should match too, including the best move text. Visited should be nonzero, no larger than the node total, and deterministic across runs at the same depth. It should be strictly smaller whenever quiescence runs, which at the default depth probably covers every position. A depth outside the range should still give exit code 2 and the same message.